Every place that checks what the connected device can do passes the raw model code into free helper functions, each time. The model-dependent checks for cutter features, mark sensor, family and help row should be asked of the held model itself. That keeps them consistent and easier to read and extend across the forms.

Right now the cut and pounce click handlers in Dru71Set call HasQuirk(s.ModelCode, ModelQuirk::CutterFeatures). That pattern repeats across the device connect code, filter form, plot form and model window code, alongside FamilyOf, FindModel and HasMarkSensor. Each call rebuilds the lookup from a bare int16_t. The files that change with this one move to a model object: App-side code asks app.model, which is a HeldModel, and the settings-command code asks s.ModelCode.Family() and s.ModelCode.Has(...). So in these two handlers I only swap the check to app.model.Has(ModelQuirk::CutterFeatures). The message boxes and the TagboardOn and PounceOn logic stay as they are.

HasMarkSensor becomes Has(ModelQuirk::MarkSensor), so the mark sensor is just one more quirk. I probably also need to confirm that app.model stays in sync whenever ModelCode changes, such as after the Config dialog. Tests should check that the CutterFeatures branch is taken for the same models as before, and is not taken when the quirk is absent.